The main-window tests open the frequency, count-by-count and About windows by calling the frame's own per-window methods directly. That skips the menu entirely, so a menu item wired to the wrong window, or not wired at all, would still pass. It also ties the tests to frame methods that the planned rework of how the frame opens child windows is meant to remove. The tests should open these windows the way a user does, through the menu items. The checks on reopening, closing, exiting, arranging and focus should stay exactly as they are.

Several tests in this file open a child window with window.showAnalysis and the class name, such as 出現頻度分析 or 回数別出現分析, and open the About box with window.showAbout. Some of those same tests already use the local trigger helper for mnuEnd and mnuWindowHorizontal. That helper probably looks up a QAction by object name and fires it. So the file mixes two ways of driving the frame: some steps go through the menu, others call straight into the frame.

The reason to change this now is the rework of MainFrm. The frame is moving to a single openWindow that takes a window factory, and the windows it opens get a context rather than the frame itself. The "menu actions" block that declared showAnalysis is leaving the header. showAbout probably goes with it, though I still need to check the full header. Once those methods are gone, these tests no longer compile. I could call openWindow with MenuCommands::analysis(w), as the smoke program does, but that means finding the right AnalysisWindow entry in each test. It would also still bypass the menu. These tests are about what the user sees in the main window, so firing the menu item is the better fit. It covers the action's wiring on top of the window behaviour and keeps the tests independent of how the frame builds windows inside. The backtest test is moving the same way, triggering mnuYosoKensyo instead of calling showBacktest.

The mapping has to be right. mnuSyutugenHindo must open 出現頻度分析, mnuSyutugenKaisu must open 回数別出現分析, and mnuAbout must open the About window. The tests still find the results with childWindow and the class name. So if a menu item is wired to the wrong window, the following QVERIFY(frame) or cast fails instead of passing by accident. If an object name were wrong, trigger would have nothing to fire. I should confirm that the helper fails cleanly in that case rather than dereferencing a null action.

A triggered action runs the same path as the old calls only if the menu slot does nothing extra before opening the window. Reopening is the case to watch. A second trigger of mnuSyutugenHindo on a minimized window must still bring the existing frame to the front, keep the same table object, and not recompute. The test already pins this by comparing the sheet pointer and the subwindow list. In smallScreenCascadeAndFocus, two windows opened in a row must still leave keyboard focus on the newest grid. It must also still make the MDI area's horizontal scroll bar appear.

None of the assertions change. The tests should go on checking the same things: reopening brings the existing window to the front without recomputing, the close box unloads and sets propEnd, 終了 closes every child, a new window sits at the top-left and tiles on mnuWindowHorizontal, and the small-screen focus and scrolling work. Only the way the windows are opened is different.